A rehearsal run loads the show's timeline source, but the show only ever opens its fifteen tracks from res/sync_*.track at start-up. The compiled timeline can therefore only replace the tracks after the show is already running. A rehearsal should start on the tracks compiled from its source, so the first frames use the source's keys and not the stale files. It should also be possible to tell, for each track, whether it came from a file under res/ or from the timeline source. Later features that treat file-backed tracks differently need that answer.

Right now CompileShowTracks and LoadShowTracks return a bare TrackSet*, with the tracks in ShowTrack order. UseShowTracks swaps that set into showTracks between frames and frees the old one. OpenShowTracks always creates a fresh "sync" set and opens every track from its file. A rehearsal has no way to compile before start-up and have OpenShowTracks use the result, so the first frames come from the files. The set also loses the one thing LoadShowTracks knows, which is whether each track was named by the source or fell back to OpenKeyTrack.

I want that per-track fact to travel with the set, so I'm returning a small struct that holds the set and a fromFile array instead of a pointer. I'll also add a global showTrackFromFile array next to showTracks. A parallel out-parameter would work, but callers would have to carry two things that must stay in step. Failure stays as a null set inside the struct, so existing checks just read `.set`. For start-up, PrepareShowTracks stores a compiled result, and OpenShowTracks uses it once through UseShowTracks, then clears it. Later opens read the files again. Preparing twice has to destroy the earlier stored set so it isn't leaked. A prepared value with a null set leaves OpenShowTracks on its file path. The normal file path marks every track as from-file.

The comments in the header need updating: UseShowTracks now takes ownership of the set inside the struct, and CompileShowTracks returns a null set on error. Tests using the old pointer form move to `.set`. The test should check that after UseShowTracks only the tracks the source names (kControl1, kFishX) report not-from-file. It should also check that a prepared compile is sampled on the next OpenShowTracks, and that a second open after CloseShowTracks reads the file's value again.